Alt+Enter only advances the full-screen cycle if some setup code has installed a callback into the keyboard intake first. Whenever that wiring is missing, in tests or in a partial start-up, the key silently does nothing. The lock-key polling also requires each caller to fetch Caps, Num and Scroll Lock states from the platform on its own. I want Alt+Enter to always drive the full-screen cycle directly, and the display thread to be able to refresh lock states from the platform with a single keyboard call.

Right now key_down looks at the intake_action. For full_screen it loads an atomic function pointer, full_screen_cycle, and calls it if the pointer is non-null. That pointer is set by set_full_screen_cycle_hook, which install_core_parts calls with &advance_fullscreen_cycle. The indirection buys nothing, because there is only ever one target. It also forces tests to reset the hook and to count calls through a static lambda. I'll call advance_fullscreen_cycle straight from key_down, which needs console/window_state.h. Then I can drop the atomic, the hook type and the setter from the header, and drop the installation in runtime_parts. The call stays outside the intake_lock scope, as the hook call was, so the window-state update doesn't run under the intake mutex.

For lock keys, I'm adding poll_lock_keys. It reads lock_key_states from platform/lock_keys.h and forwards it to update_lock_states, so the display thread doesn't have to assemble the three booleans itself. Tests can pin down two things. First, Alt+Enter pressed twice moves window_state from fullscreen_request 1 / smooth_fullscreen 0 to smooth_fullscreen 1, stores nothing in the ring, and a plain Enter after Alt is released is stored as a normal key. Second, with set_lock_key_reader returning {false, true, true}, held keys become num_lock and scroll_lock_state. After clearing the reader and polling again, they should be empty, which probably means the default reader reports all locks off in the test environment; that is worth confirming.